The headless host has no way to simulate files being dragged onto a window. Code written against the Win32 API, such as a window that calls DragAcceptFiles and handles OnDropFiles with DragQueryFile, DragQueryPoint and DragFinish, cannot be exercised in tests. We want the host to deliver a file drop at a screen point to the window that has opted in to accepting files. That may be the window under the point or one of its parents. Windows that have not opted in should get nothing, and the drop point should be reported in the target's client coordinates. Timer code should also be able to read the ordinary GetTickCount and see the virtual clock.

Right now the headless host can advance its virtual clock and feed keyboard and character input through WindowManager, but there is no entry point for a shell-style file drop. The only way a test's timer can observe virtual time is by calling WindowManager::Instance().Now() directly. Real application code calls GetTickCount, so the timer test should read GetTickCount. For that, the tick source needs to route to the manager's Now(). Wiring it in the WindowManager constructor through SetTickCountSource means GetTickCount follows the virtual clock as soon as the singleton exists.

For drops, I'll add a DropFilesInput on WindowManager and expose it on the host as DropFiles(files, point). Win32 walks from the window under the point up toward the top level looking for WS_EX_ACCEPTFILES. I'll mirror that: start at WindowFromPoint(screen) and climb parents until a window with the style turns up, stopping at a top-level window. If nothing accepts the drop, or the file list is empty, it is silently dropped. The HDROP becomes a pointer to a small DropFiles struct holding the names and a point. I convert that point to the target's client coordinates with ScreenToClient, then SendMessage WM_DROPFILES with it as the WPARAM. DragQueryFile with index 0xFFFFFFFF returns the count, DragQueryPoint reads the point, and DragFinish has to be safe to call. Because the struct lives on the stack for the duration of the synchronous SendMessage, DragFinish probably should not free anything. I still need to check how it and DragAcceptFiles are declared in the DropFiles header.

Edge cases include a window that has not yet called DragAcceptFiles, which must receive nothing. Another is a child without the style sitting inside an accepting parent. A third is that the climb must not leak past a top-level window into an unrelated owner.

The test creates an overlapped, visible target at (600,100)-(800,300) with no parent. It drops two paths at (650,150) before opting in and expects no names. It then calls DragAcceptFiles, drops again, and expects both paths in order with the point at (50,50). That assumes the client origin is the window's top-left, which holds if WS_OVERLAPPED alone adds no non-client frame here. The point should be checked if the test disagrees. The timer test keeps its expected ticks of 20, 40 and then 60, now read through GetTickCount.